Long button captions currently run into the rounded ends and shadow of the button picture. On plates whose picture metadata says how wide its ends are, the caption should stay within the straight middle part. A caption too long for that space should be drawn smaller. Pictures without that metadata should look the same as they do now.

Today Button::SetLabel attaches the label, applies m_TextAlignment and adds it as a child. Button::SetText sets the text and centres the label on the button. No part of that considers the plate's rounded ends, so a wide caption overlaps them. The picture's metadata knows how many pixels each end takes, so I want one shared helper that reads those insets and gives the caption a width limit. The label then shrinks the text instead of spilling over. I keep this in a separate helper rather than in the centring arithmetic because the script-property path and the radio-button grid need the same insets. The radio grid also centres its caption between the check box and the right end.

In this file I call the helper after a label is attached in SetLabel. In SetText I call it before the text is set, so the limit is in place when the text is measured and centred. The helper must not loosen a limit the caption already has that is smaller, and it must do nothing when the metadata has no entry. Tests should check three things: a long caption on a plate with insets gets narrower and stays clear of both ends; a plate without insets keeps the old layout; and an existing tighter limit survives.